When a hidraw node exists but cannot be opened for reading and writing, for example because of its permissions, opening it currently behaves the same as opening a node that has vanished. The two cases should be told apart. An interface that is present but refused should still be identifiable, so it is not treated as unplugged. Separately, the parsed top-level collections should be carried into the scanned interface info alongside the caps.

Right now `HidrawConnection::open` hands whatever `::open` returned, even -1, straight to the constructor. Every failure becomes a connection object with a bad fd, and callers cannot tell a missing device from a permission refusal. I'll check errno. ENOENT, ENODEV or ENXIO mean the node or its device is gone, so I return nullptr. For any other refusal I probe with O_PATH, which asks nothing of the driver or of the node's permissions. If that probe succeeds, the node exists and I return a connection with fd -1. If it fails, I return nullptr. I save errno before the second open because that call can overwrite it. I close the probe fd at once. Callers that dereference the result need a look, since nullptr is now possible where before an object always came back. The fd -1 object's read and write paths probably need to fail cleanly too.

In `scanHidraw`, I copy `parsed.collections` next to `caps`, only when the descriptor is well formed, so a malformed one matches nothing. Tests should cover three cases: a missing path gives nullptr, a chmod 000 node gives a non-null connection, and a well-formed descriptor fills in the collections.